Several test files each carry their own copy of a helper that builds a PortRecord from a position, threshold, range and label. The copies can drift apart. I want one shared helper for the tests to use, so a port's fields and label rules are defined in only one place.

This test file has a local Port function. It zero-initialises a PortRecord, fills in latitude, longitude, threshold and range, and copies at most four characters of the label into the zero-filled field with memcpy. At least two other test files carry the same body, one of them spelling the type as qel::PortRecord, and that one adds a comment about the four-character limit. I am moving it into a support header with a MakePort function in qel::test. Each file then binds Port to it as a constexpr reference to the function. That way the existing calls to Port(...) compile unchanged and the test bodies stay untouched. A shared fixture or a constructor on PortRecord is the other option, but it would reach into production types just to help tests.

The label behaviour has to be kept exactly. A label longer than four characters is cut to four, and a shorter one leaves the rest of the field zero. The support library has to be linked into each test target that now includes the header. Once this moves, the cstring and algorithm includes in these files may no longer be needed and still need a look. The existing tests that already use Port cover the helper, so no new test is needed.